The Draft class has grown a long list of one-line forwarders. It hands out the title field, keyword field, rich/HTML buttons, pane stack, side view, tab views, row views, categories controller, notice text, and every QAction, the edit menu, the revisions menu and the toolbar. Each of these only passes the call on to the part that owns the object. This makes Draft's interface wide and hard to read, and every new widget or command needs another forwarder. Callers, including the key-routing tests, should reach widgets and commands through the parts that own them. Draft's own interface should keep only the operations that span several parts.

Right now Draft is a facade over its parts. For widgets it declares titleField(), keywordField(), richButton(), htmlButton(), paneStack(), sideView(), mainTabView(), subTabView(), titleView(), keywordView(), blogListView(), catsController() and noticeText(). For commands it declares editMenu(), revisionMenu(), toolbar(), toolbarController() and a dozen action getters such as boldAction() and publishAction(). The action getters each just return m_actions->something(). The widget getters presumably forward to the layout object in the same way, though I still need to check their bodies. Draft already owns a DraftWindowLayout and a DraftActions, so the objects live in those parts. The header simply repeats their surface.

The need is about shape, not behaviour. Every forwarder adds a line to Draft's interface and another reason for the header to forward-declare QLineEdit, QPushButton, QStackedWidget, QToolBar, RVCatsController, RVSubView, ToolbarController and the rest. I want Draft to show the parts themselves. I'll add an inline layout() that returns a reference to *m_layout, and have callers use the actions() accessor for commands. The categories list is reached through categoryList(), and its controller() gives the cats controller. I'll add a comment to the class doc saying where outsiders look for widgets and commands, and that Draft's own functions are the roads that span parts.

I could instead keep the forwarders and mark them deprecated, or wrap them in a nested struct. Both keep the duplication and the same coupling. Exposing the owning parts directly is the honest form. Callers already include or can include DraftWindowLayout.h and DraftActions.h, and the Draft header can drop most of its forward declarations. Returning the layout by reference rather than by pointer says it always exists for the draft's lifetime. I should confirm m_layout is built in the constructor before anything can call layout().

Catsontroller is the edge case. The old comment said catsController() is null while the draft has no categories list. The new path calls categoryList()->controller(). If categoryList() or controller() can be null, callers that relied on a null check now dereference through it. In this test file, area("catSearch") and area("catTable") go through that path. I need to confirm the categories list exists whenever those names are asked for, or add a guard. Similarly, keywordView() and paneStack() must behave the same when reached through the layout as they did through Draft.

The rest of the program has to move too. Every caller of the removed getters in the window controller, menus, key routing, and the tests tst_Draft and tst_DraftKeys must switch to layout(), actions() or categoryList(). In this test file, area(), setState(), focusSwitchesTheStyleButtons() and aPasteOrUndoFromTheMenuRefreshes() change. It also needs includes for DraftActions.h, DraftCategories.h and DraftWindowLayout.h, since Draft.h only forward-declares those classes. A project-wide search for each removed name should find any leftovers, and the compiler will catch the rest.

The tests should keep passing unchanged in meaning. The key-routing tests still focus the title field and toggle keywords and the pane stack. They still check that the style buttons follow focus and that pasting through the edit menu's validate() refreshes. The opening test still checks the rows, fields and pane stack state. No new behaviour needs a new test. The point is that the same assertions hold when reached through the parts, which pins down that layout() and actions() return the very objects the old forwarders did.